The scheduler and the schedule editor each keep their own copy of the schedule. When the runner writes to an entry, such as storing a recording's file name or switching a finished one-off entry off, it has to ask the editor to refresh or reopen. A new live recording also has to make the runner read its copy again. These copies can drift apart, and it is hard to tell which one is current. The runner, the editor list and the live recording feature should all read and write one schedule, and that schedule should announce its own changes.

Today the runner reads from its own copy of the table, reached in tests as `runnerCopy`, with row values read through `copyText(0, "status1")`. When it writes through to the real store, it emits `ScheduleRunner::editorRefreshRequested` so the editor re-reads. When a once-only entry ends and is set to `onf` "N", it emits `editorReopenRequested`. Live recording goes the other way: it posts the new entry and emits `LiveRecording::scheduleChanged`, and the shell's `ADOTb1` record count is what proves the runner's copy was read again. So every write has to be followed by a request for someone else to catch up. That is the root of the trouble: three views of the same rows, kept in step only by hand.

I want one `ScheduleTable` that the runner, the list and live recording all share, with a `changed` signal that the table emits itself. Then the runner has no reason to tell the editor anything. The list simply follows `changed`. Live recording writes the row once, and the runner sees it on its next tick because it reads the same table. I could keep the runner's copy and send the refresh and reopen requests through a central hub instead, but that only moves the bookkeeping. The copy would still be a second source of truth that can drift.

There are edge cases to keep in view. The grabclock recording test writes `filename2` once, and that write should raise `changed` exactly once, not once per field or once for the runner plus once for the editor. The once-only play test no longer needs any reopen request. The entry's `onf` becoming "N", the cleared station name and `playingEntryId` going back to "0" are the observable facts that remain. For the day-long tick test, the per-entry run state that used to sit in a `status1` column of the copy now comes from the table entry's `runState` field. The sequence of play states it records should come out the same. `clockTick` used to reopen the runner's copy if someone had closed it. It should now reopen the shared schedule, so `close()` and `isOpen()` have to exist on the table.

Elsewhere, the live-recording test spies on `schedule.changed` from the shell, and it compares `schedule.entries().size()` with the rig's entry count instead of `ADOTb1.recordCount()`. The rig probably needs an `entry(i)` accessor and a `schedule` member that replace `runnerCopy` and `copyText`. The editor list's wiring to the table's signal still needs a look. While editing the app tests, I'll also make local-file playback hand the player a fully encoded file URL, and compare against that in the test, since a path with non-ASCII characters otherwise gives a URL string that varies.

The tests should pin down the number of `changed` emissions per logical write, which is one in both the recording and the live-recording cases. They should check that run state is read straight from the entry, and that a clock tick leaves the shared schedule open.